The stereo filter chain rebuilds both filters' coefficients every time its filter settings are set, probably once per block, even when nothing has changed since the last time. That is wasted work on the audio thread. Unchanged settings should leave the existing coefficients alone.

Today StereoChain::setFilters skips work only when sampleRate is not positive, because the coefficient recipes would divide by zero. Any positive rate means both filters get fresh coefficients from makeFilterCoefficients, written into the chain's own coefficient objects. If the caller passes the same type, frequencies and Qs it passed last time, the result is identical, so the rebuild buys nothing. I'll keep a record of what the coefficients were last built from: the four floats as an array, the filter type, and the rate, stored as members next to sampleRate. I'll rebuild only when the rate is positive and one of those differs.

Comparing the array exactly is right, since identical inputs give identical coefficients. The built rate starts at 0.0, which a positive rate can never equal, so the first call with a valid rate always builds. A rate change after prepare also forces a rebuild. The zero-rate path is unchanged. A test should check that the same settings twice keep the coefficients, and that changing any one setting, the type or the rate gives new ones.